Encoding a long list whose elements are empty lists or tuples is slower than it needs to be. Today such a list takes the fetch-ahead path meant for lists of non-empty rows, and it loses to plain inline writing. Long lists of empty rows should encode at least as fast as inline writing.

Right now encode_list looks at only the first element's type when a list is longer than kLongList and depth is below kFetchAheadDepth. If that element is a list or tuple, it calls write_long_list with LongList::kRows. The point of that path is to fetch ahead into each row's contents while the encoder works on the previous one. An empty row has no contents to fetch, so the extra work only costs time. On 20,000 empty lists I see about 3.7 ns per element as rows and about 3.3 ns inline.

My fix is to keep a pointer to the first element and route to kRows only when that element is a list or tuple with Py_SIZE greater than zero. Otherwise the list falls through to kInline. The check stays on the first element only, like the type check, so it costs nothing extra. A mixed list that starts with an empty row goes inline, which is still correct output, just without fetching ahead. A list that starts with a non-empty row but has empty ones later still goes through kRows, as it does now.

A test should check that long lists of empty lists, of empty tuples, and of mixed empty and non-empty rows all encode to the same output as before. A benchmark should confirm that empty rows no longer regress.